When queries are copied from the base database to a target, a query category that exists in the base but not in the target should be created in the target whatever copy method is chosen, not only when the method ends up inserting a query. Category lists should match regardless of method, and any query that is added must land under the category's new number.

From the expectations I want to hold, the copy of DPX_QueryManager data apparently only creates missing OQCN rows as part of adding a query. With a method that does not add new queries (method 2 here, which I treat as not the add-or-update method), a category that exists only in the base would then probably never reach the target. I need to check where category creation sits in the copy path and move it out of the per-query insert branch, so it runs for every method before the queries are processed. The query-level rules stay as they are: only the add-or-update method (4) inserts a query the target lacks.

The new category gets the target's next free CategoryId, not the base's id. In this fixture that should become 8, after the target's existing 7 'Sales', while -2 'System' is left alone. Any inserted OUQR row must have its QCategory remapped to that new id. The test loops over both methods with SCOPED_TRACE. For each, it checks the full target category list as "-2:System,7:Sales,8:Reports". It also checks the base-only query 'QR': QCategory "8" under method 4, and no row at all under method 2.